The plant broker test never covers what happens when a plant write arrives while a busy window is open. Such a write is supposed to wait for the console, then be refused with a "busy" result and change nothing. That path should be tested quickly, which today's fixed 5-second wait makes impractical.

TPlantBroker declares BusyWait as a static constexpr of 5000 ms. A test that holds the console busy would therefore sit through the full wait before seeing a refusal. Because the value is a compile-time constant, a test cannot shorten it. I am turning it into an ordinary public member with the same 5000 ms default, placed beside StatusField. Production keeps its timing, and a test can set p.Broker.BusyWait to something short such as 300 ms. I prefer this to a setter or a constructor argument because the class already exposes StatusField as a plain public field. Any code that reads TPlantBroker::BusyWait as a static still needs a look and has to switch to the instance member.

In the existing plant-write test, after the successful CF 12.500 write, I open a TSavingConfig window so the console is busy. Then I publish set/CF 7.5. The test should pin three things. The result topic carries "busy". Sim->Parameter("CF") is still "12.500". The traffic log never shows "CF 7.500", which confirms the write was refused rather than quietly delayed and applied.